Starting the window program feels slow because font loading is only done, in sequence, once the main window is being built, even though it could be done while Qt itself is starting up. The window should open sooner, with the fonts already ready by the time it is built.

Right now main sets up the platform environment, constructs the QApplication and calls RunBrennic. RunBrennic does its setup, builds MainWindow, and the fonts get loaded on first use, probably inside the window build, after everything else. The fonts are independent of QApplication's start-up, so that time is wasted. I want to start the font work before QApplication is constructed, so it overlaps with Qt's start-up. Then RunBrennic waits for it just before building MainWindow, after the observers are set up. I'll pass it in as a pointer that defaults to nullptr. Other callers of RunBrennic, if any, stay unchanged, and the wait is skipped when there is no warm-up.

The warm-up object is declared in main before the QApplication, so it outlives the application. That ordering is worth keeping. Whatever the warm-up does off the main thread must not touch Qt objects that need the application. That still needs a look in the new header. The headless/offscreen path also goes through RunBrennic, so a picture run waits too; that should be harmless. A test should check two things: that Wait returns even when no window follows, and that the window renders the same with and without the warm-up.